Test builds of the launcher can fake drive free space, through KESTRANE_TEST_FREE_SPACE, only for the setup job. The new enhance job also checks free space before it starts, and tests need to control that check the same way. Tests should be able to drive low-space failures in every job.

Today the setup job keeps its own function pointer, g_free_space, which starts out as InstallLayout::FreeSpace. It exposes SetupJobTesting::SetFreeSpaceProbe so this test-only file can swap in TestFreeSpace, which reads the variable. The enhance job's CheckFreeSpace also needs a free-space reading for the data folder. I could give it its own testing namespace and setter, but then this hook would have to register twice, and each new job would add another copy. A shared free-space probe in the jobs folder, read through JobFreeSpace and set through JobsTesting::SetFreeSpaceProbe, keeps one switch for all jobs.

So the setup job drops its pointer and its testing namespace and calls JobFreeSpace. Its header no longer needs <cstdint>. This file includes the new probe header and makes a single call. The -1 "unknown" result keeps its meaning. A test should set a small value and check that both the setup and enhance jobs fail their space steps.